Idle worker threads for field ambient effects and terrain bands nap between polls. The ambient worker calls the platform's Sleep, which moves a headless run's clock. A job handed over also waits out the nap. Idle workers should wait in real time and take a new job, or a stop request, at once.

Right now each worker polls its flag word. When no job is pending, EffectThreadProc calls the platform Sleep(1) and TerrainWorkerProc calls std::this_thread::sleep_for for 1 ms. In a headless run the platform sleep advances the game's own clock, so a background thread can move time the tests depend on. Both naps also add latency between the owner's SetFlags and the moment the worker notices. I want CThreadSlot to own the wait: a mutex and condition variable, a worker-side WaitForFlags(bits, maxWaitMs) that uses wait_for on real time, and an owner-side SetFlagsAndWake that sets the bits under the mutex before it notifies. That way a worker between its check and its wait cannot miss the change.

Keeping the 1 ms bound as a timeout also covers plain SetFlags callers that never notify. RequestStop should wake as well, so a stop is not held up by the nap. A negative maxWaitMs is clamped to zero. Every job hand-off in the ambient and terrain code switches to SetFlagsAndWake, and the platform include there goes. Tests should pin that field ticks run without real sleeps moving the clock.